The three forms cannot be fully used without a mouse, and a screen reader gets nothing useful from them. Tab does not reliably reach every control in each window, or in each page of the configuration dialog. Once the focus is inside the hosts.allow editor, Tab cannot take it back out. Return on a focused button does not press it. The configuration fields and the rule list have no names a screen reader can announce.

Wanted:
- Tab and Shift+Tab walk every enabled control in order, with the focus visible on each.
- Tab and Ctrl+Tab leave the text editor, while pasted tabs stay in the text.
- Return or Enter presses the focused button. In a configuration field it presses nothing, so "Por Defecto" cannot wipe the user's edits.
- Every field is named after its label's words.

All of this should be locked down by tests.

The form test file currently checks three things: the forms against golden trees, the menus, and that texts fit their boxes. Nothing checks the keyboard or accessibility. `textosCaben` calls `Formularios::prepararAplicacion()` itself. The new tests need the same application setup (fonts, style), so I am moving that call into `initTestCase`. Every slot then runs under the same conditions, including the run at 1.5x scale, which the comment now mentions.

Most of the fix belongs in `preparar`. I am adding an event filter there, with two jobs:

- Return or Enter on a QPushButton that is neither auto-default nor default clicks it. The configuration dialog's buttons stay non-auto-default on purpose, so Return in a line edit falls through to no button.
Ctrl+Tab and Ctrl+Backtab are resent as plain Tab and Backtab, so Ctrl+Tab always moves focus out.

One alternative is making every button auto-default. I am not doing that, because Return in `cEditor` would then press "Por Defecto" and wipe the edits. For a screen reader, each label's buddy is named from the label's words: markup, parenthetical remarks and a trailing colon are stripped. Inside a tab widget, the page title is appended. Each form also gets its window icon from the embedded XPM.

The tests need to pin the behaviour down without hard-coding focus orders. For `tabulador`, I build the expected list from the dialog's own focus chain: every visible, enabled button, line edit, scroll area or tab bar. Then I press Tab from the first one until focus returns to an already-seen widget, or until more widgets have been seen than are expected, so a broken chain cannot loop forever. The names must match in order. I also grab each control's image while it has focus and, for all but the first, compare it with its image afterwards, so focus has to be visible. Item views are exempt, because their focus shows on the current row. The configuration dialog is walked once per `Solapas` page.

For the hosts.allow editor, I check three exact destinations:
- Tab goes to `bAplicarHostsAllow`.
- Ctrl+Tab also goes to `bAplicarHostsAllow`.
- Backtab goes to `bDetenerSwat`.

The document must stay unmodified by these key presses, and a pasted "sshd:\t10.0.0.1" must keep its tab. I use a fresh `form1Base` here, because its editor is never saved. For the main window I use `Ventana`, so the main window is the real one.

For `intro`, I press Return and Enter on every QPushButton of the configuration and firewall dialogs, showing the dialog each time, since a click may hide it. Buttons whose actions are stubs emit a "Not implemented" warning, so I expect that warning with `ignoreMessage`. Then, in `cEditor`, `failOnWarning` on the same pattern proves that no button fired and that the dialog is still visible. An edge case: a button's click may close the dialog, which is why `show()` is inside the loop.

For `nombresAccesibles`, I query `QAccessible` names:
- `mlHostsAllow` is "Hosts Allow: Accesos Autorizados".
- `lreglas` is "Reglas actuales de filtrado".
- A few configuration fields, including one where the page title duplicates a word: "Directorio de Xinetd Xinetd".

Every QLineEdit must be some label's buddy, and the set of distinct names must have exactly `Ajustes::Cantidad` entries. That catches a missing buddy and a name collision at the same time.

The style proxy's `drawPrimitive` currently reads the device transform for every element but only acts on PE_Frame. I am restructuring it so the identity transform is used for all other elements, and the test on `t.isIdentity()` then covers both cases. That probably matters because the focus frames drawn while tabbing go through the same path. The header comment for `preparar` needs to describe the new duties, and the source file needs the additional includes.